Smoothing a long curve runs as one uninterruptible call. Nothing can show how far it has got, and a user who gave a wrong level has to wait for it to finish. Another thread needs to be able to follow its progress and stop it early. Following a run must not change the result, and a stopped run must not return a result.

Today lowess takes x, y and the params and runs every pass through fitPass. That loops over each chunk's points and calls fitAt, with no way for anyone outside to read progress or stop it. I plan an optional control pointer that defaults to null, so existing callers stay unchanged. It holds an atomic fitted counter and an atomic cancelled flag. fitPass works in blocks of FitsPerCheck points, reads the flag before each block, and adds the block size to the counter after it. Once the threads join, it throws LowessCancelled if the flag is set. Checking every point would mean too much atomic traffic. Checking only once per pass could leave a 100,000-point curve running far too long.

The test is in the lowess test class. Each point's fit comes out the same whatever the chunking and however often the flag is read. So a run with a control must be memcmp-identical to a plain run on the unsorted 12,000-point curve with three passes, and fitted must equal exactly 3 × 12000, which is n per pass. A control already cancelled at the start must throw LowessCancelled and leave fitted at zero, because each block reads the flag before doing any fits.